The four skin-value setters on Uninstall (text colour, loading gif, text weight, line height) are declared in the header but defined out of line in the implementation file. Each one is a single forwarding call. They should live inline in the class next to their getters, so the property block reads as one unit and the implementation file carries only real logic.

Today setTextColor, setLoadingLab, setTextWeight and setLineHeight are declared in the class. Their bodies sit in the .cpp, each a one-line call to SkinValue::bind or SkinValue::bindList with a log prefix. The matching getters and setEditTextHeight are already inline in the header. The comment there says the skin writes these values and only the answer lines' height reads back. So splitting just these four setters off into the .cpp is inconsistent and makes the property block harder to read.

I'll move each body verbatim into the header. The bind versus bindList choice, the target members (textColors, loadingGif, textWeights, lineHeight) and the prefix strings, including the "LodingGif" spelling, stay unchanged, so log output stays the same. The header then needs the SkinValue.h include, and the .cpp can drop it, because nothing else in the .cpp probably uses it. That still needs a quick check. Behaviour is unchanged, so the existing skin-loading behaviour is what a test should pin down: each setter still populates its member and logs with the same prefix.